Image decoders trust the width and height in a file's header and allocate the whole picture before reading any pixels. So a few hundred damaged bytes can claim a multi-gigabyte image within the side limit. A DDS whose header claims more pixels than its bytes could ever hold should be refused as invalid data before anything is allocated.

DecodeDds checks the header only for a zero side or a side above limits.maxSide. Any width and height up to that limit pass, whatever the file's size. The other decoders share this weakness, so they are getting a common ImageFits check. It keeps the zero and maxSide tests and adds a density bound: (pixels − 1) / densestPixelsPerByte must be below the file's byte count. Here I pass the densest packing DDS can have. DXT1 stores 16 pixels in 8 bytes, so the value is 2. That way no valid compressed file is refused, and an absurd header is cut off early.

I use this coarse bound rather than an exact per-format size at this point. The pixel format is read further on, and deeper checks of declared data probably already follow. The computation uses 64 bits, and the pixels − 1 form keeps a 1×1 image fitting in any non-empty file. A test should pin down that a tiny DDS claiming huge sides is refused, and that small honest DDS files still decode.